When a collect starts, the month snapshot records only the invoice and event folders for the reference month and the month after. The voiding folders are left out. A voiding file that is added or changed there afterwards goes unnoticed by checks that depend on that snapshot. The snapshot should also cover the voiding folders for both months.

In btnColetarClick, FotoDoMes is built with FotografarPastas from four folders. These are MonthFolder of arquivos.PathNFe and of arquivos.PathEvento, each for referencia and for IncMonth(referencia, 1). The comment on FotoDoMes in the other file describes that snapshot as what a voiding needs to know about the month as the last collect began. Even so, arquivos.PathInu is never photographed. Voiding logic that compares the current folders against the snapshot therefore cannot tell whether anything in the voiding folder changed since the collect. The simple fix is to add the two PathInu month folders, using the same referencia and next-month pair as the existing entries, so all three kinds stay symmetric. I also need to update the header comment on FotoDoMes to list the voiding folders.

I still need to look at how the snapshot is compared later. If the comparison checks folder sets, snapshots taken before this change will no longer match, and that probably just means one more collect. A test should confirm that changing a file in the PathInu folder for the reference month or the next month, after a collect, makes the snapshot differ.